Pressing Enter in the X-scale box on the main toolbar does not reliably apply the typed scale when the user actually types into it. The box holds the keyboard focus and passes keys to its line edit itself, so an Enter the user presses never reaches the place where the frame looks for it. Typing a value and pressing Enter should apply it to the active chart, or reset an invalid entry to the shown scale. The box should keep the focus afterward. The existing test types straight into the line edit, so it hides the problem and needs to simulate real typing.

Today the frame installs its event filter on FXScale->lineEdit(), and eventFilter checks for a KeyPress whose watched object is that line edit. For Return or Enter it selects the line edit's text and applies the scale. When the user types, though, the combo box is the focused widget, because the line edit is only its focus proxy. Key presses arrive at the box first, and the box forwards them to the line edit on its own, which bypasses any filter on the line edit. So the filter never sees the Enter a real user presses. The tests pass only because they call QTest::keyClicks and keyClick on box->lineEdit() directly, which is not the path real keyboard input takes.

The fix is to install the filter on FXScale itself and compare watched against FXScale. Enter is then caught where the key press actually arrives. The handling inside stays the same: select all of the line edit's text and apply. A second filter on the line edit would be redundant, and connecting to QComboBox's activated or returnPressed signals would change how invalid entries revert. Catching the key on the box is the smallest change and matches where Qt delivers the key. I will add a comment explaining why the filter sits on the box, so nobody moves it back.

The tests have to drive input the way a user does. I will add a helper in the test file that activates the frame, waits for it to become the active window, sets focus on the box, and expects QApplication::focusWidget() to be the box. Inside each case, instead of clearing the line edit, the test presses Ctrl+A on the box and then types. It asserts that currentText equals the typed text before pressing Return, so a lost keystroke fails loudly rather than producing a misleading scale result.

After Return, the test should check that focus is still on the box, along with the existing expectations on Autoscale, ScaleX and the displayed text. The table covers the out-of-range "50001" and "abc" cases reverting to "Dopasuj", and "10" applying. In the test where typing does not apply before Enter, I will type "20" and confirm that the model is still on autoscale at 100. I will also add a check that Autoscale becomes false after Key_Enter, not only that ScaleX is 20, so that the keypad Enter path is covered as well as Return.